Many tests check error messages by catching InvalidArgument with a hand-written try/catch. The pattern is repeated everywhere, and the variants differ in how a missing throw is reported. I want one shared way to get the error message from a call, so these tests read alike and behave the same.

In this fluid density test, the `message` lambda calls `pbf_iter` inside a try block. It returns `e.what()` when `InvalidArgument` is caught and an empty string when nothing throws. Other tests repeat the same thing in their own forms. Some use `FAIL()`, some `ADD_FAILURE()`, and some an empty-string fallback like this one. Besides the repetition, the behaviour on a missing throw differs from one test to the next. I'll use a shared helper, `qx::testing::invalid_argument_of`, from a common `testing.hpp`. It takes a callable and returns the caught message as a string. Each call site then becomes a single `EXPECT_EQ` against the expected text, or, inside a `message` lambda, a return of the helper's result.

Here that means including `testing.hpp` and making the lambda return the helper's result over a closure that calls `pbf_iter`. The lambda's signature stays as it is, so the `EXPECT_EQ` checks below keep working unchanged, starting with "i_idx/j_idx length mismatch". I still need to confirm the helper returns something a plain string comparison handles and never matches a real message when nothing is thrown. The old lambda here returned "", so it is best if the helper keeps that no-throw result. Every `message(...)` expectation should pass exactly as before.